A program containing a long run of consecutive `con` directives (for example a thousand `con 0;` in a row) does not compile correctly. The nesting grows with each directive even though the directives merely follow one another. Such a sequence should be read like any other, and later `con 1` should switch output back on.

Today, once a directive's expression is read, `skipSemicolons` calls `RATOM` to step past the `;`. That reads the next token, and if that token is another `con`, `RATOM` calls `conditionalDirective` again from inside the first one. The discarding loop also reads tokens through `RATOM`, so a `con` met while discarding recurses too. `INCSYM` does the same by calling `RATOM` after `INCLUDE`. Every level holds a `DepthGuard`, so a flat sequence of directives becomes deep nesting and probably trips the depth limit or the stack.

I'll make `RATOM` a loop over a `ScanToken` that returns false when a directive was handled and the caller must rescan. After a directive's expression, I'll skip the `;` characters and blanks at the character level, without reading a token. A `discarding` flag, reset by a scope guard, lets a `con` met inside the discard loop just set `CONDITIONAL` and return, so the outer loop decides whether to stop. One edge case: if there is no `;`, the already-read token may be `"`, and its string must still be skipped. The loop also ends at EOF. The test should pin down that 1000 `con 0;` followed by `con 1` prints only "yes".